When the map is zoomed out so the picture is wider than one world and shows several copies of it, a shift-click more than half a world from the centre places the observer or target on another copy, not where the user clicked. The marker, and the azimuth lines drawn from it, appear a world away, and dragging the marker then jumps. The centre-on-observer button also recentres on the wrapped longitude rather than the copy the user chose. The marker should stay under the click and follow the pointer smoothly, while the panel keeps showing a longitude in range.

Today the window's mouse adapter passes only a latitude and a longitude to `EstablecerObservador`, and only those plus an active flag to `EstablecerObjetivo`. The hit tests `CercaDeObservador` and `CercaDeObjetivo` likewise test the marker at `obsLon()` and `TgtLon()`. Those longitudes are wrapped into range, so the map has no record of which copy of the world the click fell on. That does not matter while the picture is narrower than the world. Once it is wider, for example a 512-pixel world in a 600-pixel picture, the drawing picks one copy of the wrapped longitude, and that copy can be a world away from the pointer. `cmdCentrar_Click` has the same problem when it sets `Vista.CentroLon` from `obsLon()`.

My plan is to carry a second longitude, the unwrapped one under the pointer, alongside the real one. The mouse interface gains a `lonMapa` argument. The window stores it in `obsLonMapa_` and `TgtLonMapa_`, and the hit test gets it as an extra argument to `GeometriaMapa::PuntoCercaDe`. I keep the geographic longitude in range for the panel and the astronomy. I could store the unwrapped value as the observer's longitude instead, but that would leak out-of-range numbers everywhere else. The map copy is only a display hint, so it sits beside the real value. It defaults to NaN for callers that do not place the marker on the map, such as typed coordinates, and `cmdCentrar_Click` falls back to `obsLon()` when it is not finite. That needs `<cmath>` for `std::isfinite`.

There is one edge case. `MoverVista` renormalises `Vista.CentroLon` by whole turns after a pan. If the stored map copies stayed put, the markers would shift a world relative to the picture whenever the centre wrapped. So I record the centre before normalising and shift both copies by the difference, which is always a whole number of turns, through `DesplazarCopiasMarcadores`. A NaN copy stays NaN under the addition, which is what I want. The test adapters that implement the mouse interface also need the new signatures, and the drawing code probably needs to prefer the map copy when choosing where to paint; that still needs checking.

A test should zoom to a world narrower than the picture and shift-click more than half a world right of the centre. It should check that the panel's longitude is still in range and that the observer colour is under the click and not one world to the left. The sunrise line should start beside the marker. Dragging the marker afterwards should follow the pointer without a jump.